ReadInputBytes takes in the whole input through istreambuf_iterator, either a file or standard input. If a read fails partway through, it still returns whatever was read as if the input were complete, and only a file that cannot be opened is reported. The CLI verbs should read input the same way the streaming transform tools do. A failure while reading should be reported with its reason, naming the file or "standard input".

Right now ReadInputBytes has two paths. It copies the istream straight into the string when the path is empty, and otherwise opens an ifstream, reporting "cannot read <path>" only when the open fails. Neither path checks the stream after copying, so an I/O error in the middle looks like a short input that read successfully. The transform verbs now read through the ByteSource and LineBlockReader layer in byte_stream.h, and that layer carries failed() and error(). I'll route this function through it as well, which gives every verb one reading path and one error wording.

I'll wrap the istream in a StreamSource. When a path is given, I'll create a FileSource and keep the existing open-failure message. Then I'll append each run of lines to bytes. Once the loop ends, I'll check reader.failed() and print "cannot read <name>: <error>", using "standard input" when the path is empty. The output should stay byte-for-byte identical, including CR line ends, because lines are appended unchanged. Tests should pin that down, along with a missing file and a read error on stdin that now produces a message and returns false.